The window tests have grown into many small cases that each start the application from scratch, and several of them check things other tests already cover: typed values a box refuses, window names after an export, an empty desktop after quitting, row counts. The suite is slower than it needs to be and repeats itself. The window tests should run as fewer, longer scenarios that carry on from one state to the next. Each check should stay only where it belongs, with a pointer to the test that owns the rest, so nothing the user depends on goes untested.

Today the window tests run as separate cases. NumberingAndQuit, SaveQuestionsAndTyping, HelpMenu, SaveAsAddsExtension and ExportAndImport each call start() and rebuild the same state. Some of them end in the very state the next one needs. SaveQuestionsAndTyping finishes after a quit with no windows left, which is the point where NumberingAndQuit's quit questions and file hand-over could begin. SaveAsAddsExtension leaves a saved window that the export checks can use. HelpMenu needs only a running program. Each start() is probably the costly part, so I plan to join these into two scenarios: SaveQuestionsAndQuit and FileMenuAndHelp.

Joining them moves the numbering. In the joined quit scenario the untitled windows carry on after the save-question part, which ended at Untitled 5. So the three new windows become Untitled 6, 7 and 8, the answers walk through 6, 7, 7, and the window after the final quit is Untitled 9. That actually makes the point about numbers not being reused clearer than before, and the comment should say so. On the export side, window 0 has been saved as mine.v2 before the mapping is exported, so the page title becomes "Karvelo mapping: mine.v2". The About check then lists "Karvelo Editor Untitled 2, Karvelo Editor mine", because the SysEx import opened a second window. I need to read each expected string against the state the scenario has reached, not the state of the old case.

Some checks repeat coverage owned elsewhere, so I drop them. Typing 200 into a CC box and saving only shows what Return refuses, and NumberBoxTest owns that. A comment will point there, and the typeInto lambda is no longer worth keeping for two uses. The window-name checks after Save As and after the SysEx export are now answered by the window list at the end. The empty desktopWindows() checks after quitting are implied by the "quit" entry in shown(). The count of 58 * 3 table rows adds nothing beyond the conflict-row check and the exact conflict row. The ASSERT_FALSE that no guide already exists is also dropped. A settle() followed by an empty shown() after the lost-file save goes too.

The fixture's settle() helper only wraps MessageLoop::runFor with a default of 400. Other tests already call MessageLoop::runFor directly, so I remove the helper and write runFor (400) and runFor (100) where it was used. That way a reader sees the wait. I need to look for any remaining settle() callers in other test files, since removing it from the fixture breaks them.

The picture comparison sampled a 5-pixel grid, which always checks the same columns. Walking the 940 × 721 snapshot by a linear index in steps of 7 is simpler. Because 940 is not a multiple of 7, the sampled columns shift from row to row, so every column gets checked somewhere. The failure message then reports the index. The import setup becomes a loop over name/hex pairs with ASSERT_TRUE on the write, since a missing capture file makes the rest meaningless.

The tests should still establish the same things. An unedited window asks before closing, and closing the last window ends the program. The frontmost window is the one being asked about, and Cancel, or a Yes whose save never happens, stops the quit. A window closed during another's save dialog is not asked again. A handed-over file opens in a window of its own or in the active one, depending on the case. An open entry is taken as Return takes it, so channel 16 is stored as 15. Save As adds the extension and asks before replacing. Exports and imports match the tool's encoder and decoder, read-only targets are left alone, About opens once, and the user guide is searched for in its three places.